The wiper opens and deletes files by name only. If another program swaps the file, or its folder, for something else after the file is listed, the run writes over and removes that other file and reports the listed one as destroyed. Each wipe should touch only the file the user actually listed. If that file is gone or replaced, the run should report it as changed.

The host interface now has a pure virtual that returns the identity each item had when it was listed. The real window, the silent host and this fake host all have to implement it. Right now the fake host in test support only holds paths, so it won't compile against that interface. It needs a way to answer itemIdentity for each 1-based index. I'm adding a map from path to FileIdentity that tests can fill in. The real-disk swap tests do this through their list helper, taking the identity at listing time, before any swap happens.

Most existing tests never set an identity. Making them all fill one in would mean touching many tests. So when a path has no entry in the map, the fake falls back to identityNow, which reads what is at the path at that moment, as if the file had just been added. For a missing file that gives only its folder's identity. The swap tests should pin down that the impostor and the other folder's file are left untouched, and that the listed path comes back as the one failure.